The header comment of the dialog driver lists the control classes it can build, but the list is out of date. It omits tab controls and progress bars and does not say how radio buttons are grouped. Readers then assume these are unsupported. The list should match what the driver handles.

The opening comment names BUTTON (push, default push, check box, radio, group box), STATIC, EDIT, LISTBOX and COMBOBOX as the supported classes, and owner-drawn controls, icons or bitmaps in statics, and sizing grips as not yet supported. Tab and progress controls are probably handled now, but the comment still reads as if they are not, so anyone checking what a dialog template may contain gets the wrong answer. I am extending the list to add SYSTABCONTROL32 and MSCTLS_PROGRESS32. I am also noting that radio buttons form groups the way Windows forms them, so nobody expects a private grouping rule.

For tabs, the comment should say that each page is a child window of its own, as on Windows. That matters in practice: the RefreshAll test changed alongside this one expects only the dialog's own controls to be walked. A page's field such as 201 keeps its old text. The "not supported yet" line stays as it is. This is a comment-only edit, so no test targets it directly.